Building the facet BVH takes longer than it should on large meshes. Below the top levels, each node reads its whole range of references twice: once to bin them for the split, then again to partition them. The nearest-hit query also spends time waiting on memory for nodes it will visit later. I want both the build and the query to be faster. Builds must stay deterministic, with a hierarchy that depends only on the input, and query results must not change, including the rule that a NaN never drops a box.

Today buildNode computes the longest axis of the centres' box and sets up kBins bins over its width. It then makes a full pass over [begin, end) to fill each bin's box, centre box and count, picks the cheapest surface-area split, and makes a second pass to partition with std::partition on binOf(r) < bestSplit. Each child repeats this, so every reference below the shared levels is read twice per level. The partition pass already evaluates binOf for every reference and knows which side it goes to. With a little more work it could bin that reference for its child's split.

The child's binning depends only on the child's centre box, and the parent already has that in childCentres[side], built from the bin totals. So during the partition I can compute each side's Binning and add every reference to that side's bins. The child then receives those bins and skips its own binning pass. Bounds accumulate by min and max and counts are integers, so the bins come out identical to what the child would compute itself. The chosen split, and therefore the hierarchy, stays a function of the input alone. I'll pull the bin struct and the binning maths out of the lambdas so parent and child share them. The node keeps computing its own bins when none are given, and on the shared, multi-piece path, where partitioning goes through per-piece counts and a scratch copy and fusing is not worth the complexity.

I need storage for the bins that a partition hands down. Allocating per node is wasteful, so I'll use a pool with two Bins per level, indexed by depth + 1. This is safe for two reasons. The left subtree only writes at deeper levels, so the right sibling's bins survive until that sibling reads them. And when a side is built on another thread, that thread gets a pool of its own, while its given bins are at a level the main thread no longer writes. Beyond a fixed depth, kFusedDepth, no bins are passed and the child bins for itself. This keeps the pool bounded for degenerate deep trees.

There are several edge cases. A side that will be a leaf gets no bins. I'll use sideCount > kLeafSize, which I think matches the leaf test, but that still needs a check. A side whose centres coincide along its axis has no valid binning and gets none. If the split leaves one side empty and the code falls back to nth_element, the fused bins describe the wrong ranges, so they must be dropped. The fallback also needs an axis when no binning was valid. I'll replace std::partition with an explicit two-pointer partition so I can bin during it. Its output order is deterministic, but it may not match std::partition's order, so I'll compare against a prior build rather than assume they match.

In nearestHit, I'll unroll the three-axis slab test with the near and far offsets hoisted out of the loop. I'll keep the same max and min nesting and operand order, so the NaN-tolerant behaviour stays as it is. When a child is pushed for later, I'll prefetch its Node4 or leaf block, two cache lines, while the nearer child is processed.

Tests should check the following. A build gives the same nodes and leaf order as the old code on several meshes, including coincident centres, tiny ranges and very deep trees past the fused depth. Builds stay identical across thread counts and across runs. Query results are unchanged for ordinary rays, rays parallel to axes, and rays with NaN or infinite inverse components.